The self-reference test in the listing tests buries its expected lines inside a parenthesized vector construction passed straight to EXPECT_EQ. That form is hard to read and awkward to edit. The expectation should read as a plain named value, while the test keeps checking the same three lines.

SelfReferencesEndWithAnErrorText builds a method whose operands name their own functions. It then compares Listed() against a braced std::vector<std::string> that is wrapped in extra parentheses so the macro accepts it. The three expected strings are very long and sit deep inside that expression, so the intent is hard to see. Elsewhere in this cleanup the listing source gets the same treatment: the one-line Append is split over several lines, and the header comment states the 256-character cut directly.

I'll pull the strings out into a const vector named expected and compare Listed() against it. Reformatting inside the macro would not do it, because the parentheses are still needed to protect the commas. The strings must stay byte-for-byte identical, including the doubled and trailing spaces around each ERROR text, because the test pins exactly where expansion stops on a self-reference. The behaviour under test does not change, and the test should pass as before.